Drawing a barcode is slower than it should be. Every bar is a painted rectangle, and each one pays a fixed cost before any pixels are written. Cut that per-rectangle overhead so large or dense barcodes render faster, with exactly the same pixels as today.

RotatePoint takes a fast integer path for right angles. Every painted rectangle comes through it, and a barcode only ever uses right angles. Today it first calls std::fmod(angle, 90.0) and then casts the angle to long long to pick the quarter turn. The floating-point remainder runs on every point. I would rather cast once, and only while |angle| is under 1e9 so the cast stays defined. Then I check that the cast value converts back to exactly the angle and that it divides by 90 in integer arithmetic, and reuse that integer for the switch.

The edge cases come out the same as before. NaN and infinity fail the range test, become 0, and fail the equality, so they take the general path. -0.0 equals 0.0 and lands in case 0. Fractional angles like 90.5 truncate to a different value and are rejected. Negative multiples still fold into 0 to 3 through the +4 % 4. On the canvas side, FillDirect probably needs the same treatment: look the image up once per paint device instead of on every fill. A test should check that rotated points match for positive and negative multiples of 90, -0.0, NaN, huge values, and near-misses.